A check of a LAS/LAZ-style file decodes compressed point records with no upper bound on how many points the decode may produce. A caller running checks should be able to limit the number of points a decode of compressed records takes. That way a file can be checked without an unbounded decode.

Today check_io fills laz::DataFacts from the header: point_count, point_format and record_length. It then hands those facts to laz::decode_chunks together with the threads, layers and batch size. CheckOptions carries threads and direct_below but has no say over the decoder's point_limit. So whatever default the facts carry is what the check gets, and a caller cannot cap the decode. I want the limit to be part of CheckOptions, next to the other tuning values, and copied into facts.point_limit just before decode_chunks runs.

Its default is UINT64_MAX, so existing callers see no cap and keep their behaviour. I don't derive the cap from h.counts.point_count. That count is exactly the value a bad file may lie about, so the cap has to come from the caller. Whoever builds CheckOptions probably still needs a way to set this, which needs a look. A test should run a decode with a small point_limit on a file holding more points. It should confirm that decode_chunks reports a fault, and that check_io handles that fault the way it handles other decode faults. A second test should confirm that the default gives unchanged results.